When the settings dialog saves, config.json receives every dialog field, defaults included. A value changed back to its default therefore stays pinned in the file. Saving should keep only the values that differ from the defaults, drop any that no longer differ, and leave every other key as it is.

Right now save_config_values merges each given key into the stored object, replacing the value whole, and then prunes defaults. There is no way for a caller to say "remove this key". settings_config_values writes every dialog field, so the file fills up with defaults such as paths, gateway settings and wsl_distribution. Relying on pruning alone is not enough: it only drops values equal to the built-in defaults, and I want the dialog to decide explicitly. I'll treat a null value as "erase this key" inside the merge loop. A null for a key that is not stored must be harmless.

In the config test I'll store refresh_interval_ms at 9000 and send null for it and for mongo_image, which is absent. After loading, refresh_interval_ms should read 5000, which the reload presumably takes from the defaults, and the other merged keys should still come out in order. The header comment needs updating to describe null removal.